The main window is made a file drop target only late, once its contents are built, by a call into the shell's drag-and-drop API. That call pulls the shell library in at startup. We want the window to accept dropped files from creation, with the shell loaded only when a drop happens.

Right now CreateWindowFrame creates the window with no extended style, and BuildContents calls DragAcceptFiles(m_handle, TRUE) at the end, after CreateControls, SetUpMenu and ShowSelection. All DragAcceptFiles does is turn on WS_EX_ACCEPTFILES. Calling it still needs the shell's library loaded at startup, and until BuildContents finishes the window does not accept files. Passing WS_EX_ACCEPTFILES as the extended style in the Create call gives the same result from the moment the window exists. The shell is then only needed when a drop is handled, which is probably when the WM_DROPFILES handler calls DragQueryFile and DragFinish. I'll leave a short comment saying why.

Other parts still need a look. If the shell library is delay-loaded, the build settings should list it that way. I also need to check that nothing else calls DragAcceptFiles, which would bring the early load back. A test should check that the new main window has WS_EX_ACCEPTFILES set in its extended style, and that dropping a file still reaches the handler.